Scripts can only hold keys down for a fixed number of steps. Some spots, such as mashing jump to climb or hitting a block until something appears, need keys pressed and released repeatedly until a condition holds, with a cap so a stuck run fails clearly. Add an `until` form to `press`, checked the same way as the other conditional commands. Two related problems also need fixing. Replays of the same script in one process give different state digests because a surface handle variable is numbered differently each time. And the step trace should list nearby blocks, mushrooms, platforms and evil entities, within a tighter radius.

Today `press` takes one or more keys and a trailing step count. CheckLine requires at least three words and a positive number in last place, and Play holds every key, steps that many times, then releases them. There is no way to say "keep going until X". A plain hold is also wrong for actions that need a fresh press each time, like repeated jumps, because the game only reacts to a new key-down. The other conditional commands already use UntilAt, SplitMax, Holds and ConditionShape, so `press` can take the same tail and behave the same way.

In CheckLine I let `until` cut the word list. The count becomes the word just before `until`, or the last word when there is no `until`, and only words in between are checked as keys. With `end < 3` rejected, there is always at least one key, so using keys[0] in the failure message is fine. The condition then goes through SplitMax and ConditionShape, and SplitMax failing gives "max needs a count". Without `until` the old path is unchanged.

In Play I make the same split. The plain case keeps its press, step n times, release shape. The `until` case checks Holds before every step and fails with a message naming the first key and the cap once `i >= max`. The keys are down for n steps and up for n steps, using `(i / n) % 2`. Because n must be at least 1, the division cannot be by zero. Step is allowed to cross rooms only when the condition is a `room` condition, which probably matches how the other commands pass that flag. If Step returns false I stop, and I release the keys at the end, except when hitting the cap fails the run and returns first. One edge: if the condition already holds, no step runs, which is what a wait-style command should do.

The digest issue comes from Names. Every instance slot goes into the digest through PeekSlot, including `surf`, which holds a surface handle. The runner numbers handles over the whole process, so a second play-through in the same process gets a different number and the digests no longer match, even though the game state is the same. I could try to detect handle values by type, but a slot only holds a number. So instead I keep a small named list, kHandleVariables, resolve those names to slot numbers in ReadNames, and skip those slots when hashing. If the manifest has no `surf` variable, nothing is skipped. Other handle-like variables would need adding to that list, and the manifest's other variables still need a look for any more of them.

Nearby only listed the two enemy families within 160 units. For debugging block-hitting and platform scripts I add p_qblock, o_mushroom, o_moving_platform, o_evil_entity and o_evil_entity_mini. I also shrink the box to 100 units so the trace line stays readable. The object names are assumed to exist in game::obj, and the build will confirm that.

Tests should cover the following. `press jump 1` with no until still holds for exactly one step. `press jump 3 until ...` toggles the key every three steps and stops as soon as the condition holds. Hitting max fails with the message that names the cap. CheckLine rejects a non-key before `until`, a missing count before `until`, and a `max` with no number. Two back-to-back runs of one script in one process now give equal digests.